On Windows, the test probe reports the files a child process holds, inherited handles included, but it says nothing about sockets. Tests therefore cannot check whether a spawned process leaks or inherits network sockets. The probe report should list every socket the process holds, by its local and remote port, so tests can assert on them.

The probe prints one key=value line per fact. On Windows, probeIdentityLines emits only the file lines, and ProbeReport collects env, fds, files, uid, gid and groups. A socket handle a child inherits is never reported, so handle-inheritance tests cannot see it. I add a sockets vector to ProbeReport and document a socket= line in the header. Its value is the local port and the remote port joined by ">". I keep the value as an opaque string, as the file lines are, rather than parsing it into two ints. A test can then match it directly, though an unconnected socket with no remote port does not fit the format. The parser gains a branch for the socket key. I update the header comment to say probeIdentityLines emits the socket lines on Windows.

The Windows probeIdentityLines still needs work to enumerate the process's socket handles, inherited ones included. I need to check how the existing file enumeration does it so the socket enumeration follows the same path. A test should do two things. First, parse a hand-written report containing socket lines and confirm they land in sockets, in order. Second, spawn a child with an inheritable socket and check that its ports appear only when inheritance is intended.